Saving a section file through the rewrite path has gaps. A file marked read-only should be refused even when the program runs as root, and the file should be left untouched. When the disk fills during a save, the old file should survive and closing should report "no space" as the cause rather than a vague failure. A save that is killed partway leaves a stray work file next to the real one, and the next open of that file should clear it away. Removing sections and replacing another should all land in a single rewrite at close.

The rewrite path already writes through a work copy beside the real file. The existing failure test shows that when the replacement step fails, the original keeps its text and the work copy is removed. What the tests do not yet pin down is why a save fails and whether the caller learns that cause. They also do not cover three cases: a work copy that outlives a killed process, a read-only target opened by a privileged user, and a full disk. In the last case the error probably only appears when buffered data is flushed.

The read-only case is the subtle one. If the refusal depends on the open call failing, it works for an ordinary user and quietly overwrites the file under root, because root ignores the 0444 mode. So Open(path, 1) has to look at the file's mode itself and return nullptr. WriteResult().fault must then say kReadOnly. RewriteSection must return -1, and the text must stay byte-for-byte as before. I prefer a check of the mode bits over a trial write, since a trial write could itself alter the file.

For the full disk, the data goes to the work copy, so the real file is never at risk. The difficulty is that fputs into a buffered stream usually succeeds, and ENOSPC only shows up at flush or close. Close therefore has to check the flush and the close of the work stream. On failure it returns 0, records kNoSpace, drops the work copy and never renames. A real full disk cannot be faked with mode bits, so the test uses a small-filesystem helper that fills up. It skips cleanly where no such filesystem can be set up, since not every machine running the tests can provide one. The test writes enough surface lines to overflow the remaining space.

A killed save leaves a file named like sys.os.saving-Qw12Er. Opening sys.os, even just to read a section, should remove such leftovers. The match has to be tied to that file's own name plus the work-file marker, so it never touches unrelated siblings in the directory. The system-image kill test in the other file depends on this too: after every killed save it reopens the file and expects nothing else in the directory. It also expects the file to hold exactly the old text or the new one, never a mix.

Finally, RemoveSection should join the pending rewrite rather than write at once. It matches headers without regard to case, since "[surfaces]" finds "[Surfaces]". It returns 1 when a section was found and 0 for a missing one. The test checks that the file is unchanged before Close. After Close returns 1, it checks that the result holds the untouched [Common] section and the new [Remark] text, with [Surfaces] gone. The animation template writer now returns a result with Written(), so its callers in the other tests need adjusting as well.